The demand-correction code still uses the old T-prefixed names for its data records: TDemandData, TPayConditionData, TShipperInfo and the TShippersInfo alias. These clash with the naming used elsewhere in the Qt code base, and the new correction panel is written against plain names. Rename the types to DemandData, PayConditionData, ShipperInfo and ShipperList wherever they are used, with no change in behaviour. That keeps the correction request, its input struct and the tests consistent with the panel.

Today CorrectionRequest builds a TDemandData from a demand-information answer in fromResponse. It overwrites the delivery condition and the six sort prices in applyBasis. It compares two records in IsDemandUnchanged, where LotValue is compared in ten-thousandths, not as raw doubles. In writer it walks the shipper entries from index 1, skips those whose State is non-zero and counts the rest. None of that logic needs to change. The only need is that the types go by the names the shared header now declares: DemandData, PayConditionData, ShipperInfo, and ShipperList as the QVector alias.

I could add compatibility aliases from the old names to the new ones, which would leave this file untouched. But that keeps two spellings alive, and the new panel already uses the plain names. So I rename at every use instead. In this file that means the return and parameter types of fromResponse, applyBasis and IsDemandUnchanged, and the shipper reference in writer. The header's CorrectionInput fields and the static declarations have to match exactly, or the build fails at compile time. I should also grep the rest of the project for any leftover T-prefixed uses, since other callers may still exist.

This is a pure rename, so behaviour stays the same. The existing tests should still pass once they switch to the new names: the IsDemandUnchanged field cases, the fromResponse field decoding, and the writer case that sets up a ShipperList of four entries. No new test cases are needed. What the tests must pin down is that compilation succeeds and the results match the old ones.